The matcher's interface and its test use the word "piece" for the bounded segments a long input is split into during scanning. Inside find_all, the same idea also goes by a second local name, "part". The wording should be consistent and plainer, with "chunk" for the segment size and the segment, so that the comments, parameter names and test all read the same way.

Today find_all takes a `piece` size and clamps it between the longest literal (or 1) and max_scan_length. It then walks the input with a local `part` and passes each one to scan, whose parameter is also called `piece`. The header comments speak of "overlapping pieces", and the test is named PiecewiseScanningFindsEveryMatchOnce. So "piece" means a length in one place and a string_view in another, and "part" adds a second word for the same thing. I want one term, chunk, for the size parameter, the scan argument and the comments. The loop-local view becomes `slice`, so it does not shadow the `chunk` size. The behaviour does not change: the clamping, the overlap of longest minus one, and the covered bookkeeping all stay as they are.

Because `chunk` is only a parameter name with a default argument, positional callers are unaffected. I should still grep for comments or docs that say "piece". The test gets the new name and a `chunk` loop variable, and it keeps pinning the same things. Every size (1, 4, 5, 7, 64) must give exactly the whole-input result of 17 matches, and an empty input must give no matches.